The extra-data tests spread one behaviour over two cases: one checks that the block walk steps over blocks and stops on bad sizes, and a separate case checks that an environment path containing a carriage return ends the walk. Both are about when the walk stops. I want them as a single test whose name says it covers bad sizes and line breaks, so the stop conditions are documented and checked together.

Today `WalkStepsOverBlocksAndStopsOnBadSizes` builds a link with an unknown 0xA0000099 block and truncates the bytes at various points to check where `parsed_size` lands. A separate test builds a 0xA0000001 environment block whose ANSI and UTF-16 targets are "%windir%\r\\x". It asserts that the environment block offset is still recorded, that `env_target` stays empty, and that `parsed_size` equals `layout.extra_data`. That means parsing stops before that block. This is another stop condition of the same walk, so I am moving it into the first test and renaming that test to `WalkStepsOverBlocksAndStopsOnBadSizesOrLineBreaks`.

Merging brings name clashes. The enclosing test already has a builder `b` and a `layout`, so the second builder needs a new name, and I am calling it `env`. Rebuilding with `env.build(&layout)` reuses and overwrites `layout`. That is fine only if every earlier assertion that reads `layout.terminal` or the string offsets runs before the rebuild, so the environment case must come last. `r` is probably not declared earlier in that test, but I need to check before declaring it. A short comment marks where the carriage-return case starts, because the separate test name no longer carries that meaning.

The assertions do not change. The offset for `kBlockEnvironment` must be nonzero, the target must be empty, and the parsed size must stop at the start of extra data. The test should keep pinning exactly that. Another test file is getting a similar consolidation-style rename, and I only need to keep it consistent.